In the demo-level test that walks through every actor, the goat and the wolf behave differently when they meet the hero, and the test does not hold them to the same standard. The goat passes as soon as it is roused, and the wolf passes once it has been seen moving both left and right. Neither check shows that the animal actually ran past the hero and turned back to chase him. I want both to be held to that: a charge that passes the hero and then comes back. The walks on levels 2-3 and 2-5 should stage that meeting, and the hero should still reach the exit.

Today the actor table has one row per class. The goat row only asks whether `Goat::isRoused()` is true, so any goat that wakes up passes, even if it never runs anywhere. The wolf row asks for a bubble and for MoveLeft and MoveRight both appearing somewhere in the seen states. That can be met by a wolf pacing back and forth without ever reaching the hero. Both rows say less than their descriptions suggest. The goat and wolf probably share a `Charger` base class now, which keeps a return point, `getReturnToX()`. Judging by the comment I'm writing for it, the charger only keeps that point when a run has carried it past the hero. That makes it a good witness for "ran past him".

I'll put the check in one shared helper, `runsBackPastHim`, instead of copying it into two lambdas. The test is this: the actor's current state is the opposite of a direction it was seen in earlier (moving right now after having moved left, or the reverse), and `getReturnToX()` is at least 0. The wolf row keeps its bubble requirement and adds this helper. The goat row uses the helper directly. The cast to `Charger` is only sound if both classes really derive from it, so I still need to check their headers. The include for `Goat.h` gives way to `Charger.h`, because nothing in the test uses Goat-specific members any more.

I could have kept calling `isRoused()` and added direction checks on top. But being roused does not mean the goat passed the hero, and only the return point records that. I could also have tracked positions relative to the hero inside the test's Seen record. That would repeat game logic the charger already keeps. Leaning on the actor's own state is simpler and less brittle.

Edge cases. The check is made against the current state, so it depends on the frame at which the test looks. If the charger has already come back and stopped, or its return point has been cleared, the row fails. I assume it is evaluated at a frame while the return run is still going. A value of exactly 0 counts as kept, because the test is `>= 0`. A negative value means no point is kept. Both the earlier direction and the current one have to hold, so a charger that only ever ran one way never passes.

The walks have to change so that this meeting actually happens. On level 2-3 the hero now jumps from the block up to the shelf, at x 820 and then 960, so the goat charges under him and turns back. He then uses the door and walks on in room 2, still to `kToTheExit`. Level 2-5 used to end with the hero dying to the wolf, after an opening throw and a wait. Now it becomes a pass-through: he jumps at 660 and again at 1150 as the wolf comes, uses the door, and walks to 1100 in room 2, ending at the exit with no death.

The test should pin down three things for both goat and wolf: the reversal of direction, a kept return point, and for the wolf a bubble as well. The two revised walks must still reach the exit. If the jump timing is off the hero gets caught, and the run itself will show that.